The client-input tests, like the rest of the daemon's suite, have grown duplicated. One test only checks that a client's text reaches the receiver on the next relayed line, and the "sent before the receiver is plugged in" test already covers that and more. A small helper exists only to serve those two tests. The test that sends commands in pieces also starts its own thread to read the receiver's side, with shutdown flags and a shared buffer, in the same way other test files do. I want the redundancy gone and the receiver's side read one common way, with no loss of coverage.

Today `expect_only_on_the_line` relays a `$GPTXT,next` line over UDP, reads the receiver's master until the client's text appears as `on_the_line(text)`, and then checks that nothing else was written, because relayed lines are not written back without -w. It has two callers. `TextFromAClientReachesTheReceiverByTheNextRelayedLine` sends `$PMTK220,1000*1F` to a receiver that is already open. `TextSentBeforeTheReceiverIsPluggedInWaitsForIt` sends a command first, plugs the receiver in, and then expects that same outcome. The second test exercises everything the first one does and adds the wait before the device opens. So I drop the first test and put the helper's few lines straight into the second. Each step then shows up in the failure output of the only test that uses it, and the file has one less indirection.

The larger change is in `ACommandSentInPiecesWhileLinesAreRelayedReachesTheReceiverWhole`. It starts a `receiver` thread that polls `gps.master` every 50 ms and appends to a `wire` string that only that thread may touch until it is joined. On every read it recomputes whether each row's `first + second` has appeared and whether `end` follows the last of them, and publishes the answer through an `ended` atomic. Shutdown goes through a `done` flag and a join. The serial-faults test has the same shape with its own `line_bytes`, so the reader belongs in the harness and not in each test. I use the shared `receiver_watch`, which owns the reading thread. `seen()` returns the bytes so far while it runs. `stop()` ends the reading, and after that `bytes` can be read directly.

With a snapshot available, the completion check no longer has to run inside the reader thread. It moves into the `eventually` predicate. Each attempt sends `end`, sleeps 300 ms, takes `line.seen()`, and runs the same search the thread used to run. That removes the `ended` and `done` atomics. Only `relaying` is left, for the relay thread, which I leave as it is. The search has one subtle point I must keep: `std::max` over `find` results turns into npos as soon as any row is missing, and that is exactly the "not yet" case. It must not be read as a position. Only when every row is found does `last` mark where the latest command begins, and the test then looks for `end` from there.

After `eventually`, I call `line.stop()` and bind `wire` as a reference to `line.bytes`. The later checks, which require every line on the wire to be whole and end in CR LF with a possibly cut last end marker, then work on the full captured stream as before. The reference has to be taken only after `stop()`. Before that, the reader thread may still be appending.

The `TCP_NODELAY` writer, the row table and the 80 ms split timing stay unchanged, because they are what make the test meaningful. I should check that the default construction of `receiver_watch` does not throttle reading. The constructor takes a `bytes_per_s` argument, and a nonzero value would slow the receiver's side. This test wants it read as fast as it arrives, as the old thread did.

No new test is needed, since this is a restructuring. What has to remain pinned down is this: a client's text reaches the receiver by the next relayed line even when it was sent before the device existed, and only that text is written there. Commands split into segments still arrive whole, in CR LF lines, while the relay runs faster than 4800 baud can carry.